Tests that need to see what code prints to standard output or standard error each repeat the gtest CaptureStdout/GetCapturedStdout dance (or the stderr pair) inline. This is noisy and easy to get wrong. Test support should offer a short, shared way to get the printed text of a piece of code.

The shared test support header already runs commands through /bin/sh and captures their output, makes temporary folders, and reads and writes files. It has nothing for output printed inside the test process. So tests like the JSON report test call testing::internal::CaptureStdout, run the code, then call GetCapturedStdout, spread over three lines. The stderr check for a failed report write nests an EXPECT inside a capture pair. I will add two small templates to this header. Each takes a callable, starts the capture, calls it, and returns the captured text. They need gtest, so the header will include it.

Templates keep the call site to one lambda and let assertions run inside it. A std::function parameter would also work, but a template avoids that overhead. Callers that use this should switch to the new helpers. The config tests also move to MakeTempDir and WriteFile. A test should pin that the returned string is exactly what the lambda printed.